When the presence client is configured with a payload it cannot publish, for example a connected payload so large that its packet goes over the client's packet limit, nothing tells the operator. On each connection it still logs "presence connected; announcing …" at info level as if the announcement went out, and the failed heartbeats pass silently. The refusal should be logged as a warning on each connection and once for the heartbeat, and the false "announcing" line should not appear. The goodbye payload should still be published on shutdown.

Today the `on_connected` hook logs "presence connected; announcing" first and then calls `publish_now`, dropping its result with `(void)`. The heartbeat does the same with `client.announce()`. A publish the client refuses before it reaches a broker, such as a packet above the limit or a topic no message can go to, fails the same way every time. So the orchestrator never hears the service is alive, and the log claims the opposite. The fix is to keep the result of `publish_now`: log the info line only when it succeeds, and otherwise log a warning of the form "presence MQTT failed to publish {payload} on {topic}: {error}". The warning belongs to each connection's own announcement because every reconnection is a new attempt.

The heartbeat needs the settings to build that message, so `presence_heartbeat` takes them. It also keeps a `warned` flag. The same refusal every period adds nothing and would flood the log at a short interval, so it warns once. A broker that is simply away is not a warning, since the next reconnection retries. The refusal check probably should go through a shared check against the client's packet limit, so the error text matches what the wire layer reports.

The test sets `connectedPayload` to `wire::kMaxPacketSize` bytes, which guarantees the packet is over the limit. It builds the expected message from `wire::publish_packet_size`. It waits with `wait_until` until at least two matching warnings exist (the connection's and the heartbeat's). Then it shuts down, checks that "down" still arrives, and asserts exactly two warnings however many beats passed. No "announcing" line may appear, and no other record may be at warn level or above.